The history warning reaches its receiver only as a finished German sentence, so callers cannot tell which cause it was or where the file is except by parsing that text. The warning should carry its kind, its cause and the path as separate values. Wording should then be produced in one place, the same way as other failures.

Today HistoryRecorder::Noted warns once on the first non-Ok status. It hands m_warn a string built by HistoryWarningText, which glues "Der Verlauf konnte nicht geschrieben werden (", the German HistoryStatusText of the status, and the path together. Receivers get prose. The tests can only check that the path appears somewhere in the line. The wording also duplicates what the shared failure text machinery is meant to own.

I want the warning to be a Failure instead: kind HistoryNotWritten, Cause mapped from the status to a History… kind, Detail the path. That is HistoryFailure, living beside HistoryStatus. HistoryWarningText and HistoryStatusText go away. The warning type HistoryWarning becomes a callback taking a const Failure&. Noted keeps warning once, with the same condition.

Ok and Failed both map to HistoryFailed, but Noted never passes Ok. Every receiver of HistoryWarning, including BackgroundHistoryRecorder's users, needs its signature checked and updated. A local helper named Failure in the store code would clash with the type, so I rename it to StatusOfFailed. The tests should pin Kind, Cause and Detail for the damaged file, and Cause for the read-only one.